Four places in DataModel load one line's curves for inversion: the station view, the line view, the line-section computation and the 3D transient-relaxation calculation. Each repeats the same steps. It calls getLineData with a throwaway offTimes vector, checks that the curves, gate times and station numbers came back, and then sets the inversion topography from the coordinates. Only the minimum station count really differs, and the copies can drift apart, for example if one forgets to refresh the topography. I want these four places to share a single way of reading a line's curves, with no change to what any view shows or when it gives up.

Right now showStationView, showLineView, computeLineSection and calcTransRelax3D each declare a local offTimes and call line->getLineData(invParam, …, true, scheme, first, last). They then test curves.isEmpty() || times.isEmpty() and a station-count condition, and on success set invParam.topography to empty or to buildTopography(coordinates). The station ranges differ: stationRow ± 10 for the station view and 0 to count-1 for the others. The count condition also differs. The station view and the 3D calculation reject an empty numbers vector, while the line view and the section reject fewer than two stations, because one station makes no section. What each caller does on failure differs too. The station view and the section just return, the line view calls stopView() first, and the 3D calculation returns an empty list.

I'll add a private member, readLineCurves(line, first, last, minStations, curves, times, numbers, coordinates), that returns bool. The offTimes local moves inside it, because no caller uses off-times. Passing minStations as 1 or 2 keeps both the isEmpty() check and the < 2 check exact. Each caller keeps its own failure handling, so the helper only reports success and never calls stopView. A reader-with-validation split would look tidier, but the topography assignment has to happen only on success, in the same place as before, so putting it in the helper keeps the order intact. The callers still own their output vectors because they use them afterwards: pointInversion, and the append calls in the 3D loop. In the 3D loop the topography is still overwritten line by line, just as it is today.

The header needs the declaration, with a comment that it returns false when curves or gate times are missing or there are fewer than minStations usable stations. For tests, the display tests should pin down that a line with a single usable station still stops the line view and yields no section. A station view on that line should still show, and topography should be set after a successful read.